Two places that set up a time namespace with a fixed uptime each compute the boottime offset themselves, with identical arithmetic. They can drift apart if one is fixed and the other is not. The calculation should live in one shared place so both callers produce the same `timens_offsets` line.

Right now `set_uptime` reads CLOCK_BOOTTIME. It targets `(uptime - 1)` seconds plus one millisecond, so that sysinfo's round-up of a partial second reports exactly `uptime`. It subtracts the current boottime in nanoseconds, splits the result into seconds and nanoseconds, and normalises a negative nanosecond part by borrowing a second. Then it writes a "boottime sec nsec" line. `enter_uptime_namespace` in another file does the same arithmetic with different variable names, then writes through raw open/write and exits with 126 on failure. I keep each caller's own way of writing the file and its error handling. I only pull out the pure formatting into `kora::sandbox::boottime_offset_line(uptime)` in a new `sandbox/uptime.hpp`, which both files include.

The helper must match the old behaviour exactly. The nanosecond field must stay in [0, 1e9) even when the offset is negative, because C++ division truncates toward zero. The line must end with a newline. A test should call the helper with a few uptime values and check the format and the nanosecond range. With a known boottime, it should also check that the seconds part is right after normalisation.